While dragging with the glue tool, the rubber-band preview line to the target point can disagree with what the glue actually does on release. The preview should show a target exactly when, and only when, releasing the mouse there would glue, so users aren't misled.

Right now the rubber-band painter for toolglue decides on its own whether a target exists. It checks currentvalid(), runs hittestpoint at lastmouse with sensitivity, discards the isnode flag, and rejects hits on curcontour. Then it draws a line from the current point to the hit point. The rule that actually governs gluing probably lives in the tool code and may differ from this copy, for example on node versus off-curve hits or on endpoint-only checks. Whenever the two drift apart, the preview lies.

Patching the painter's condition to mirror the tool again would only postpone the next divergence. Instead I'll use one shared predicate, gluetarget(x, y, hc, hn), from editor/tools.h, and have both the painter and the release handler call it. That helper still needs a look to confirm it covers currentvalid and the same-contour exclusion. A test should pin down that the preview appears if and only if release glues, including when hovering the current contour.